This benchmark compares the engine's cube drawing with a rotated smooth sprite draw. It reports a single one-shot ratio against a 2.0 target, so a noisy run can flip the verdict between met and not met. Other ratio benchmarks in the project already measure their pairs over several rounds. This one should do the same, so its verdict is stable and its output matches the rest.

Today main registers "cube_draw" with Arg(1) and Arg(0) and registers "sprite_rotated_smooth" once each. It prints its own heading, checks reporter.has for "cube_draw/1" and "sprite_rotated_smooth", and calls the old print_ratio with a precomputed ratio. That single measurement is the whole problem: one disturbed run skews the verdict. The sibling benchmarks are being moved to a shared helper set. ratio_register_rounds registers each benchmark once per round with a round suffix, ratio_print_heading prints the heading, and a print_ratio overload takes the reporter plus the two base names. Using those here keeps one rounds policy and one output format across the suite. The alternative is a local loop of rounds with its own median, like the audio benchmark used to have, and that would just duplicate the logic.

The edge case is the argument suffix. I register "cube_draw" + round, so the full name becomes something like cube_draw<round>/1. I still ask print_ratio for "cube_draw/1", which means the helper has to match names by stripping the round part, and I should confirm it handles the trailing /1 correctly. The missing-result case used to be guarded by has(), so print_ratio now needs to cope with absent entries. A test should check that each round registers both Arg variants and that the reported ratio uses the /1 run against sprite_rotated_smooth with the 2.0 target.